The program cannot open the platform-6 transmitter window by name, because it is missing from the program's window table. Whatever asks the table for "frm6" gets nothing back, so transmitter devices cannot be read or shown. The window should be registered alongside frm61, frm5 and the other device windows.

RegisterProgramWindows fills the WindowTable with a factory for each device window the program knows: frm5Chart, frm61, frm5 and the others, each keyed by its name as a QStringLiteral. The transmitter window lives in ventora/sensors/transmitter/frm6.h, but it has no entry. Any lookup of "frm6" probably fails, so a connected transmitter has no window to open. I add the include and one registerWindow call keyed "frm6" that returns std::make_unique<transmitter::frm6>(). Unlike the other classes, this one sits in the transmitter sub-namespace, so the name has to be qualified. I follow the existing one-lambda-per-entry pattern rather than building a separate registry.

The key must match exactly the name callers ask for, and I still need to check those callers. A test should look up "frm6" in the table and get a working frm6 instance back. The new device-window tests, which read each transmitter variant over the emulated COM line, should then exercise the window end to end.